The main window has no way to reach the help pages that ship beside the program. F1 does nothing, and the "Aide" menu offers only the tip of the day and "About". Users should be able to open the help contents with F1 and from an entry at the top of the "Aide" menu, in their desktop browser. Ctrl+P should also print the folder's list, as Ctrl+I already does, because every other program prints with Ctrl+P.

In Toptions::AideClick, the options dialog already opens a help page. It locates the file with ProgramFiles::locate. If QFileInfo says the file exists, it hands it to Shell::instance().open as a local URL. Otherwise it reports the missing page through Prompter with its native path. The main window now needs the same behaviour for help/index.html, so I don't want to copy that block. I'll move it into a shared openHelpPage(parent, relativePath) under common/ui. That way both callers keep the exists check and the error message, and the shell still handles the case where no program can show the page. After the move, Toptions no longer needs the programfiles/shell includes or QDir, QFileInfo and QUrl.

Tform1 gets a showHelp slot, plus a helpContents action on F1 that sits first in the "Aide" menu. printFolder gets Ctrl+I and Ctrl+P as its shortcuts. The test should press F1 and check that exactly one URL is opened. That URL should point to applicationDirPath/help/index.html, the file should exist, and no prompt should be shown. Triggering the menu entry should open a second page, and the shortcuts list should hold both keys.